The control panel dialog still decodes standard window messages itself in one large switch: dialog init, left-button drag, show, timers, owner-draw, button clicks and destroy. The mini panel, the recording dialog and the main window are moving to a common way of receiving these events from the shared dialog base. The control panel should follow the same pattern so all our windows handle them alike. Behaviour must not change: dragging, redraw on show, timers, skinned buttons, click handling and the status hand-over on destroy all keep working as today. Its own private messages should still work.

Today `ControlPanel::OnMessage` is the single entry point for everything. It unpacks `WM_INITDIALOG`, `WM_LBUTTONDOWN`, `WM_SHOWWINDOW`, `WM_TIMER`, `WM_DRAWITEM`, `WM_COMMAND` and `WM_DESTROY` by hand, forwards them to private helpers, and picks each return value itself. The same switch also handles the panel's own messages, such as `kStatus1Message` and `kCaptureButtonsBackMessage`. The other dialogs are moving to per-event overrides: `bool OnInit()`, `bool OnTimer(UINT_PTR)`, `bool OnDrawItem(const DRAWITEMSTRUCT&)`, `bool OnLeftButtonDown(LPARAM)` and `bool OnCommand(int, int)`. The shared base presumably does the cracking and routes to these hooks. The control panel is now the odd one out.

My plan is to make the existing helpers into those overrides. `OnInitDialog` becomes `OnInit` and returns true. `OnTimer` and `OnDrawItem` turn from void into bool. Every early exit returns true, because the old switch returned TRUE for `WM_TIMER` and `WM_DRAWITEM` whatever path was taken. The drag call moves into `OnLeftButtonDown` and keeps `kControlPanelDragStrip`, returning true as before. I'm adding `OnShowWindow(bool shown, LPARAM)` that calls `OnShown` only when shown and returns false, which matches the old FALSE. `OnDestroy` takes over the `installStatusHandOver(nullptr)` call. It is void, so I still need to check that the base returns FALSE for `WM_DESTROY` the way the old switch did.

There is a naming clash. The panel already has `OnCommand(int controlId)` for button clicks, and that would sit awkwardly next to the base's two-argument `OnCommand`. I'll rename the click handler to `OnClick`, as the mini panel and main window are doing. The new `OnCommand(controlId, notification)` then only checks for `BN_CLICKED` before calling it, and always returns true, as the old `WM_COMMAND` case did. I'm not folding the click switch into `OnCommand`. Keeping the notification filter separate from the click logic makes it easier to read and matches the sibling dialogs.

One edge case matters. The main window sends `WM_COMMAND` to `controlPanelWindow` with `MAKEWPARAM(command, 0)` for clicks on the divided picture. A notification code of zero equals `BN_CLICKED`, so those synthetic commands still reach `OnClick`. That only holds if the base passes `HIWORD(wParam)` through as the notification, which I should confirm. The default branch of `OnTimer` returns true, so unknown timer ids are still reported as handled. That matches the old behaviour, though it differs from the main window's false returns. `OnDrawItem` still calls `DriveHeldButton` before painting, so held-button tracking is unchanged.

After this, `OnMessage` keeps only the private message cases plus the default FALSE. The header needs updated declarations: the new overrides marked override, the renamed and retyped helpers, and `OnClick` in place of the old `OnCommand`. I also need to check that no other caller used `OnInitDialog` or the one-argument `OnCommand` on this class.

A test should check the following, for each standard message sent to a control panel built on the base. The drag is started by a left-button press. `OnShown` runs only on a show, not on a hide. Each of the three timers does its specific work. Only `BN_CLICKED` commands, including the zero-notification synthetic ones, trigger click handling. `installStatusHandOver` is called with `this` during init and with nullptr on destroy. The test should also check that the private messages still reach their handlers, and that the return values match the previous TRUE and FALSE choices.